The decode-ac3 command does all of its work on one thread: each frame is parsed, its coefficients rebuilt, transformed, folded down to stereo and written to the WAV before the next frame is even looked at. On long streams this is slower than it needs to be on a multi-core machine. I want the command to overlap frame parsing with the transforms and the output, while producing exactly the same WAV as now. That includes the silence written for rejected frames, the skipping of false sync words, and the decoder state after a damaged frame.

Right now RunDecodeAc3Command calls ac3_decode_frame on stream 0 into two kMaxSamples buffers. On success it writes blocks × kSamplesPerBlock samples. On a rejection followed by a sync word, or at the end of the input, it zero-fills the buffers and writes info.num_blocks blocks of silence. Otherwise it treats the match as a false sync and advances pos by one byte. Inside ac3_decode_frame every block is synthesized as soon as it is decoded, so a frame that fails part-way has already pushed its earlier blocks through the delay lines even though silence is written in their place.

The decoder now splits into ac3_decode_coefficients and ac3_synthesize_block, and the second half touches only the delay lines. That lets this thread parse while a worker synthesizes and writes. I'll wrap that in an Ac3DecodePipeline that owns the worker and calls a writer callback with the left and right spans. After each decode I hand it the frame's outcome through send. On success I send zero extra silence. For a counted rejection I send info.num_blocks, so the worker probably still synthesizes the ready blocks to advance the delay lines and then emits that much silence. The false-sync path also has to send, because ready blocks from the failed attempt must still reach the delay lines, just as they did before. Skipping send there would quietly change the output after a false sync.

Before wav.Finish I need pipeline.finish(), so every queued write has landed before the header is finalized and wav.error() is read. Tests should compare the WAV byte for byte against the single-threaded path for clean AC-3 and E-AC-3 streams, a frame damaged mid-way, a false sync inside data, and a truncated final frame. They should also check the decoded and rejected counts.